Two draw test files each carry their own copy of the routine that loads the shell's start-up colour maps from the built-in tables. The copies have drifted: one checks that each map is accepted, the other ignores the result. Tests that need system colours should share one loader, and a rejected map should fail the test.

Today one test file defines an inline LoadColourMaps, used by the HostBits fixture's SetUp after DrawWindow::SetUp. Another file defines LoadSystemColourMaps. Both walk every map below kDMapCount and fetch DDefaultColorMap. For kDMapColors4 and kDMapColors8 they copy each word as four bytes into a handle. For every other map they store one byte per entry. The second copy calls DSetColorMap and throws away the result, so a map that is rejected goes unnoticed. I will move a single inline LoadSystemColourMaps into the shared DrawWindow fixture header, which both files probably include already. It keeps EXPECT_EQ against kNoErr, streaming the map index, so a failure names the map.

The header then needs <cstring> for memcpy and dcolors.h for the map constants and functions. Both callers drop their local copies. HostBits switches to the new name. The other file probably resolves the shared function unchanged, but I should confirm it no longer defines its own in the anonymous namespace. A useful test is that every default map loads with kNoErr.